Handing a call's locals back is on the path of every script return, and the inline fast path tests the slot map, the pattern and its study as three separate null checks. I want that exit taken with a single test, behaving exactly as before.

VM_GiveBackLocalsInline falls back to the general VM_GiveBackLocals in several cases. It does so when the object lacks OBJECT_FLAG_CALL_LOCALS, or when any of slotMap, regex or regexStudy is non-null. Otherwise it walks FixedSlotCount() slots and falls back if any slot needs freeing. The three pointer tests are three separate short-circuit branches for what is one question: has anything been grown on the object? I can OR the three pointers as uintptr_t and compare the result once against zero. That is zero exactly when all three are null, so the set of objects taking the slow path stays the same. Keeping the flag test separate preserves its meaning.

Another option is a flag bit set whenever a slot map or pattern is attached. That would mean finding and changing every place those fields are written and cleared. The OR stays local to this function. A test should run deep recursion, such as thousands of levels, so locals are given back at every level. It should cover both a normal return and an error unwinding from the bottom, and check that results match in both loops.